When several files have run ahead and the updater's "taken" words for them arrive together, each word lets that file's held requests go out in its own write. One burst of confirmations therefore becomes a string of small sends on the connection. The requests that a batch of words already sitting in the input lets go should leave in a single write. Requests must still never sit unsent while the fetcher waits for more input, and nothing the session does next may get ahead of requests already confirmed.

At present, when `decide` returns `Word::kTaken`, the fetcher calls `confirm_front`, which calls `confirm` on the oldest `Ahead`, which calls `session->confirm_ahead()`. In the HTTP session, `confirm_ahead` pops its own ahead entry, cuts out the part of `client.held` that belongs to that file and immediately calls `connection_send` with it. Every confirmation is its own send. When words are read from `port_` one after another, with more already pending, that is wasteful. The fetcher already knows more input is waiting, through `port_.input_pending()`, so it can tell when deferring costs nothing.

My plan is to give `confirm_ahead` a `gather` flag and add a `send_confirmed` call to `PluginSession`. With `gather` set, the session appends what the confirmation releases to a `confirmed_` buffer instead of writing it. `send_confirmed` writes the whole buffer at once. The fetcher passes `port_.input_pending()` as `gather` and remembers in a `gathered_` optional which session has bytes waiting. I considered batching inside the session alone, but only the fetcher knows whether it is about to block on input. Only the fetcher can guarantee the rule that matters: never wait with requests kept back. So the loop calls `send_gathered()` just before `port_.next` whenever no input is pending.

The flush also has to happen before anything that could overtake or discard these bytes. In the fetcher that means before `drop_all` on a non-taken word, because earlier confirmations are the engine's and must go out before the rest are abandoned. It also means before `handle`, before `port_.flush()` in `may_connect`, and at the start of `run`. On the session side, `prepare`, `attempt`, `copy_refused`, `hold_writes` and `abandon_ahead` each call `send_confirmed()` first. That way any other session method sends gathered bytes before doing its own work, even if the fetcher misses a spot. `send_confirmed` exchanges the buffer out first and then checks `client.socket` and `client.held_on == client.opened`. If the connection was closed or reopened in between, the bytes are dropped rather than sent on a connection they were not made for. This matches the check `confirm_ahead` already makes before it sends.

Edge cases: `send_gathered` looks the session up again with `served` and just resets if the session is gone. `gathered_` holds a single session id, and each gathering confirm overwrites it. If aheads from two sessions could be confirmed in one burst, the first session's bytes would wait until its next call. That probably does not happen, but I need to check it against how aheads are assigned. Messages taken from `waiting_` do not trigger the pre-wait flush, but they are followed by `handle` or another confirm, which sends or keeps gathering. The "first change's drop" logic in `confirm` stays as it is.

A test should queue several taken words as pending input and check that their requests reach the socket in one `connection_send`, in order. When the last word leaves input empty, the bytes must go out before the fetcher blocks. A drop word after some taken words must send the confirmed requests and then abandon the rest. A connection reopened between gathering and sending must receive none of the stale bytes. A single confirmation with no pending input should still be written at once.